The website window has two gaps. When a page in it opens a new window, that window does not come up as one of our browser windows. Its status bar and address box also show the raw location URL. The main browser panel should treat popups the same way and show addresses in its readable form.

Right now frmWebsite wires its browser_ with setEvents and navigate, and nothing else. A page that calls window.open or uses target=_blank therefore gets no window of ours, unlike the main BrowserPanel, which is getting a popup factory from popupWindows. For the status text, onDownloadBegin and onDownloadComplete pass browser_->locationUrl() through toQString. The panel is moving to browser_->displayAddress(), and this window should use the same call so both show addresses the same way.

The fix is to call setPopupFactory(popupWindows({})) before setEvents and navigate, so a popup raised during the first load is covered. The website window has no "No Popups" checkbox, so it passes an empty predicate. I am assuming popupWindows reads an empty predicate as "never suppress", and I still need to check that in its code. displayAddress already returns a QString, so both toQString wrappers go away. The window title still comes from locationName(). A test should open a popup from this window and check that the address text matches what the panel shows.